When the host window of the screensaver is destroyed while a picture for a very large window is being drawn, the program does not notice. It notices only after the main thread finishes the draw, which can take seconds. It should end quietly, with exit code 0 and nothing on stderr, soon after its host window disappears, whatever the main thread is busy with. That way hosts are not left waiting on a lingering process.

Today the program learns the host window is gone only on the main thread. A follow timer asks for the window's size every kFollowMilliseconds (250), and a missing size ends the run. Drawing a picture for something like 16000 by 16000 holds that thread for seconds, so the check cannot run. Making the draw interruptible would touch the drawing code everywhere. A separate std::jthread is simpler: it sleeps a short interval, reuses WindowSize on the same xcb connection, and calls _exit(0) when the window is gone. Using _exit rather than exit avoids running destructors and Qt teardown while the main thread is mid-draw. I am relying on xcb being thread-safe for concurrent requests on one connection. When the size query fails because the connection itself has an error, I leave that case to the toolkit, which reports it. The jthread's stop token lets the normal exit path join the thread cleanly.

The test needs a way to know the saver's own window exists before the host is destroyed. For that, XServer gets a Children query built on xcb_query_tree. The test then makes a 16000 by 16000 host, waits for a child window, destroys the host, and expects a normal exit with code 0 and empty stderr within a generous timeout. It records the elapsed time rather than asserting on it, since load varies.